The dbc command's JSON output builds every message of the file into one JSON tree before printing it. For large files this tree takes several times the file's size in memory. The output should stay the same, byte for byte, while memory stays bounded by the largest single message rather than the whole list.

Today the dbc command's JSON branch pushes every messageJson into one Json array. It wraps that array with the warnings in an object and hands the whole thing to printJson, which dumps it with two-space indent. The whole list lives in memory as a tree. I want a small writer in the shared CLI header that opens an object and emits arrays member by member. Each item gets dumped on its own with the same indent, and every line after its first is shifted right by four. That way the text matches printJson's dump of the combined object. One case to get right is an empty array: dump prints it as "[]", so endArray has to close it inline. An object with no members needs the same care.

While touching this header I also export programTexts. The dbc and report commands each carry their own copy of the identical function. Those copies can then go, and edsCommand can use the shared one too.

Tests should compare streamed output against printJson of the equivalent object. They should cover empty arrays, nested items, multi-line strings and invalid UTF-8 becoming U+FFFD.